Lowercase postal codes are rejected by the postal-code format check even though they are otherwise valid. Text fields are written to the XML exactly as entered, so embedded line breaks pass through, and their length is checked against that raw value. Postal codes should be accepted regardless of letter case, and text fields should be normalised before they are checked and written.

In the address routine, `postalCode` is taken through `oneLine` and later, probably, checked against `postalForm`, which allows only uppercase A–Z, digits, whitespace and hyphens. A code typed in lowercase therefore fails even though it is fine. Uppercasing after `oneLine` fixes this. I prefer that to a case-insensitive regex because the stored and written value also ends up in one consistent form. I still need to check where `postalCode` is written out, to confirm that the uppercased value is the one emitted.

`text` checks `value.size()` against `maxLength` and writes `value` unchanged, while the address fields already go through `oneLine`. I now normalise once into `line` and use it for both the length check and `writeTextElement`. The check then matches what actually lands in the XML, and line breaks get collapsed. `baseText` probably delegates to `text`, but I should verify that. Tests should cover a lowercase postal code passing validation, and a multi-line value being written flat and measured after normalisation.